When adding a time source, the dialog always starts with "server" selected, even when the address is a pool name such as pool.ntp.org. Users who leave the default end up with a pool written as a plain server line. The dialog should pick the kind that fits the address: pool for a pool-style host name, server otherwise. It should update as the user types, until the user chooses a kind explicitly. After that explicit choice, typing should not change it.

The test file for the sync page's server/pool choice has a test, addAndEditChooseServerOrPool, that expects serverButton to be checked when the add dialog opens. The dialog is pre-filled with pool.ntp.org, so that expectation encodes the current behaviour I want to change. The dialog's constructor will watch the address box's edit text and set poolButton when the host begins with "pool." or contains ".pool.", and serverButton otherwise. Once either radio button is clicked, the suggestion stops. I prefer a flag set on the buttons' clicked signal over toggled, because setChecked from the suggestion also emits toggled and would wrongly count as a user choice. The check is done on the trimmed, lower-cased text, so stray spaces or capitals don't change the result.

The existing test needs its opening assertion flipped to poolButton, with a note that the pre-filled address suggests a pool. A new test, kindFollowsTheTypedAddress, should cover three points. A plain host name gives server. A host containing ".pool." gives pool. After an explicit click on serverButton, typing a "pool." name leaves server checked. The rest of the existing test still clicks poolButton after typing a new address, so its outcome does not change.